The terminal progress bar decides whether to draw by checking isatty on the stream, and that doesn't hold up in a Windows build. A Windows console should show the bar once it can take the escape sequences. Pipes, files and older consoles should get plain output with no escape codes mixed in.

Today the TerminalProgress constructor sets m_terminal from isatty(fileno(stream)), and it includes unistd.h for that. This is part of making the project build and run on Windows. There, isatty reports a character device rather than a console that understands the bar's escapes. Even a real console may not interpret them unless virtual terminal processing is switched on. So the honest question on Windows is whether the stream's handle is a console, and whether it accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING.

I'll put that question in a small helper in an anonymous namespace, keeping isatty for other systems. On Windows the helper does three things. It takes the OS handle through _get_osfhandle and returns false if the handle is invalid or GetConsoleMode fails, which covers a pipe or a file. If the mode already has the flag, it returns true. Otherwise it asks SetConsoleMode to add the flag and trusts the result, so a console older than Windows 10 refuses and gets no bar.

The unistd.h include has to become conditional, with io.h and windows.h on Windows. A test of this would need a real console, so it is probably best left to a manual check. Piping the output should show no escapes.